The contact sheet shows the game's images but nothing shows how the font actually looks in play. The levels draw text cell by cell from the font sheet, 8 pixels apart, over black, over plain ground and over the sky. Without a sample of that, glyph edges, key-colour leaks and contrast on busy backgrounds can't be judged. I want a panel on the sheet showing typical HUD lines over those three backdrops.

Today the tool loads the images, renders the tiger previews and packs everything into a contact sheet of 1600 width. The font sheet shows up there only as a raw grid, which says nothing about legibility when glyphs are laid out as the levels lay them out. I want a helper next to MakeGalleryPreview that builds a canvas three panels wide, each 240 wide and tall enough for seven lines at 20 pixels spacing plus margins. The first panel stays black. The second repeats one ground tile, tile 158, taken from column 13 and row 9 of the 64-pixel tile sheet. The third is a crop of the background that holds sky and clouds. I blit glyphs straight from the font sheet using kFirstChar, kGlyphsPerRow, kCellWidth and kCellHeight, and I skip kKey pixels so transparency behaves as in play.

I don't use DrawText. It draws with the game's own glyph table and a zoom, not the font image, so it would not show what the game really renders. The sample lines are short and ASCII, so cast each char to unsigned char before subtracting kFirstChar. In main I pass images[5], [1] and [0] as font, ground tiles and background. That depends on the load order, so I should check those indices. The sheet item gets width 240 and scale 2. I should still confirm how MakeContactSheet treats a canvas wider than the item width. A test should pin the black first panel and that no key-coloured pixel appears in the output.